The navigation controller test for the right bar button only checks that each button kind produces a button with some picture. It would still pass if the "more", "ok" and "send" kinds showed the wrong icon, and it uses bare numbers 0, 1, 2 for the kinds. The test should instead say which picture each kind must show: the more icon for the more button, the white ok icon for ok and send. It should name the kinds, so a mix-up of icons or tags is caught.

Right now the loop in RightButtonKindsAndTaps walks kinds 0, 1 and 2. For each it asserts that a right bar button item exists, that its custom view is a pf::Button, and that imageForState(0) is non-null. It also checks the 44×44 frame and that tapping reports the tags 0, 1, 2. A non-null image says nothing about which image it is, so swapping the icons between kinds would go unnoticed.

My plan is to pair each kind with the asset name it should display. The kinds are RightButtonTypeMore, RightButtonTypeOk and RightButtonTypeSend. The assets are "zq_icon_more" for more and "zq_icon_ok_white" for ok and send. I compare the Normal-state image against AppImages::named of that asset using apptest::samePicture, the same helper the other screen tests use for badge pictures. Comparing pixel height alone would be weaker. Ok and send share the same picture, so the test can only be meaningful if "more" and "ok_white" really differ. I assert that up front, before the loop. Otherwise a pass could come from two identical assets.

Using the named constants also lets the expected tag vector read as those constants, not literals. The frame-size check stays as it is. So do the tap via sendActionsForControlEvents and the type-3 case, which must leave no right item. I need to include app/AppImages.h. The failure messages should print the type and the expected picture name so a mismatch is easy to read.